The shock-wave calculation for water gives the wrong driving state whenever the requested temperature and pressure fall on the "other" side of the vapour pressure from the side the model solves from. From the liquid side, steam below its boiling point is taken as superheated liquid (600 K, 40 bar yields a 2.42 bar shock instead of 7.24). From the vapour side, liquid above the vapour pressure is taken as subcooled steam. The shock should always be driven by the stable water, whichever side is used.

Right now calculateShockWave calls calculateFromTP(TK, Pbar, 1) and takes S, soundSpeed, Cp/Cv and V from whatever root the model's side picks. At 600 K and 40 bar, a WagnerPruss built on the liquid side returns the metastable liquid, about 30.3 cm3/mol instead of the steam's 1136. Its sound speed and heat capacities then give a shock of 2.42 bar where the stable steam gives 7.24. The vapour side has the mirror fault above the vapour pressure. I want the stable phase at T and P, so I call calculateStableStateFromTP. If it reports StablePhase::None or sets error, I refuse with error = 1. Otherwise I recompute with calculateFromTV(TK, V, 1) at the stable volume, so the derived properties come from that state. I prefer this to forcing a side, because the stable-state routine already settles which root wins, and the same rule then holds for both sides.

The test runs both sides over states on each side of the vapour pressure at 600, 500 and 450 K. For each it checks the shock pressure in row[2] and the volume in row[12] against values from solving the shock-tube relations on IAPWS-95 (python3-iapws). The two sides must agree. A study over whole isotherms should also check that V falls below the critical volume exactly when P exceeds Psat. Rows within 0.5 % of Psat are skipped, because the phase there is ambiguous.